Clearing an entry on the parser's range stack is done by building a fresh ParserRangeData and assigning it. This sits on hot paths in HandleRangeBody, where a range opens and where it closes. It should cost only a plain copy of a stored empty record, and parser behaviour should stay the same.

HandleRangeBody resets a stack entry in two places. When a range closes, it resets `top`. When one opens, it resets `data.ranges[++data.rangeDepth]`. Both do it by assigning a value-initialised ParserRangeData. That probably builds a temporary and then copies it field by field on every range boundary. The same pattern appears in ReadQuietRange, OpenRangeOnTheWay and CloseRangeOnTheWay, and for ParserPrefixData in EndHopelessPrefix and SkipQuietStretch. So I want one shared helper rather than a local fix. The helper memcpys from a static value-initialised `kEmpty`, and a static_assert refuses any type that is not trivially copyable. That guard matters, because a record with a non-trivial member would make memcpy wrong.

In this file, only the two resets change. The opening reset is still followed by the writes to span, definition and tag, and the closing one by the depth decrement. The static `kEmpty` must equal `T{}`, including padding and zeroed fields, so the result matches the old assignment. A test should open and close nested ranges and check that the entries and styling come out the same as before, especially any fields left at their defaults after the reset.